The results-screen tests still reach the game's state through the old locations. The state-machine variables, the frame driver's graphics, and the core headers like RaceStates and TableBuilders have moved: some headers now sit in base or machine, and the shared state lives in one game-state place. As things stand these tests either no longer build or depend on names that are going away. They should compile against the new layout and check exactly the behaviour they check now, with no change to any expected value, so the results flow keeps its coverage through the move.

This test file drives the results screen. It covers the pause timings, the tap that opens the breakdown, the menu rows, the end-of-career message, the total badge, and the tally pages. It reads and writes StateMachine::subState, StateMachine::gameState, StateMachine::returnState and StateMachine::kStateResults. For the badge test it paints through FrameDriver::currentGraphics. It includes game/core/RaceStates.h and game/core/TableBuilders.h, and it probably picked up Career, SaveRecord, LifecycleStatics, ResultsScreen and the statics classes through some broad header rather than by naming them.

That layout has changed. RaceStates now lives under game/machine and TableBuilders under game/base. The shared state variables (gameState, subState, returnState, the state constants, currentGraphics, and from the other fixtures also the frame counters and stateChanged/stateEntered) belong to GameState in game/base. StateMachine keeps the running logic, such as runStateMachine and raceMayPause, and those functions now read GameState::gameState themselves. The old paths and accessors are the cause of the breakage, so this file has to follow them.

I could leave StateMachine holding forwarding aliases for the moved variables so the tests wouldn't need touching. But the new StateMachine source already refers to GameState directly, and keeping two names for one variable invites drift. Renaming at every use is mechanical and leaves no doubt about which storage a test is poking. So every StateMachine:: state access becomes GameState::, and the four FrameDriver::currentGraphics calls in the badge test become GameState::currentGraphics. The sibling front-end and race fixtures make the same move.

I also have to stop relying on transitive includes. The other fixtures show the old catch-all includes being replaced with explicit ones, so I add each header this file actually names: Career, GameState, LifecycleStatics and SaveRecord from game/base; SceneSelection from game/data; and FrontEndStatics, ResultsScreen and ResultsStatics from game/frontend. I keep StatsPages and the fixture header as they are. SceneSelection may only be needed indirectly. It is harmless, and it matches what the sibling fixture includes, though I should check that it is really needed.

The subtle points are the literal states. The tests compare gameState with 50 and returnState with 35 or 17 as plain numbers, and that must stay the same. Only the owner of the variable moves, not its values. The pause-timing loop indexes a vector of size 6 by subState and stops once subState reaches 5. That bound keeps holding because the rename leaves the state logic alone. The MenuItemsAct loop resets gameState to kStateResults before each tap, and it has to reset the same storage that the screen code reads, which is another reason for one name and not an alias. I also need to check that ResultsFixture itself, which probably drives frame() the same way the race fixture does, sets GameState::currentGraphics and resets GameState::subState in its setup. Otherwise the tests would write one variable while the fixture reset another.

For testing, no expectation should change. Each test still pins the same things. The pauses reach steps 2 and 4 at the frames listed for 205, 2048 and 4096 ticks. A tap on the breakdown moves subState from 5 to 6, and the tally pages then move it to 8, or to 7 for the career end. The menu rows set gameState to 50 with the right returnState, and a release outside the rows leaves state 8 alone. The badge icon is drawn only in the frame where the total changes. If they all pass unchanged after the move, that shows the state really did move as a whole and the results flow reads it from one place.